Message boxes, input boxes and file or font choosers always open over the main window, even when another window, such as the quiz or the e-mail window, asked the question. The box can end up behind that window, and after it closes the keyboard may not return to it. Each box should sit over the window it answers for, and that window should have the keys again afterwards, with or without a window manager.

Today QtDialogs hands parent_, the main window, to every QMessageBox, QInputDialog, QFileDialog and QFontDialog call. The window system therefore keeps the box over the main window, not over the window that is waiting for the answer. When the box closes, activation goes wherever the window manager decides, or nowhere without one. I want a private helper that picks the owner. It takes QApplication::activeModalWidget() first, since that is the window waiting for an answer, then activeWindow(), and falls back to parent_. Each dialog call then uses that owner.

Giving the box a parent does not return activation reliably, so a small scope guard in the .cpp reactivates the owner on exit if it is still visible. I hold it through a QPointer in case the window is destroyed while the box is open. MainWindow also needs related focus and reactivation handling, since the engine moves focus between windows. A test should check that a box raised from a modal window is parented to that window and that the window is active again once the box closes.